Every decoder and the option readers spell out the same two steps whenever a fallible call returns a `Result`: check it, return its error on failure, then reach through `*` or `->` to use the value. This repetition is noisy and makes it easy to dereference a result before it has been checked. The goal is to propagate errors uniformly and concisely across the codebase with no change in behaviour.

In the JPEG decode path, `allocate_picture` returns a `Result` held in `image`. The code tests `!image`, returns `std::move(image).error()`, and afterwards uses `image->u8()` and `std::move(*image)`. The GIF, PNG and TIFF decoders, `apply_orientation`, and the JSON option readers repeat the same pattern. I'm replacing each of these with `FENNOW_ASSIGN_OR_RETURN`, which binds the unwrapped value directly, and with `FENNOW_TRY` where the call returns a bare `Status`. The variable then becomes the `RasterImage` itself, so `->` turns into `.` and the final move no longer needs `*`. I prefer a macro over a helper function because the early return has to leave the calling function, and only a macro can do that.

Some call sites need care. The `auto image` binding has to keep the name used by later code such as `pixels` and the final move into `output.image`. The allocation stays after the `turned` width and height swap and before `decompressor.start()`, so the order of side effects is unchanged. Tests should confirm that an allocation failure still returns the same error and that a successful decode gives identical pixels and dimensions.